A tree job's file transfers and its directory listings should share one connection pool, so files can start moving while the walk is still listing. Today the transfer side sets the connection cap and the short poll wait itself, too late to govern listings.

Today the TreeTransfers constructor configures the shared MultiPerformer. It calls LimitConnections(connections) and SetPollCap with kTreePollCapMs, which is one millisecond instead of the 20 ms a single transfer can afford. That works only if the transfers own the performer from the start. The walk is about to report each planned entry through a callback: a newly created directory, or a file whose comparison says it transfers. Transfers can then be queued while listings still run on the same multi handle. The listings probably begin before TreeTransfers exists. So the cap of N and the short poll wait have to be in place before the first listing, and they belong to whoever builds the performer for the tree.

I'll drop both calls and the constant from this file, and make the header say the cap is the performer's and the listings share it. The `connections` argument still sets the number of slots. I still need to check that every caller building a tree performer sets the cap and poll wait itself. Otherwise the connections go uncapped and the wait falls back to the long default. A test should check that building TreeTransfers leaves the performer's settings alone. It should also check that a tree job's performer already has the cap and the short poll before the walk issues its first listing.